Long files show pictures at the wrong moment. Once a file's timestamps pass the range of a 32-bit millisecond count, the picture times wrap and no longer agree with the sound clock. Picture times should stay correct for the whole file, however long it runs.

picture_time_ms rescales best_effort_timestamp to milliseconds as a 64-bit value. It then keeps only the low 32 bits, casting through uint32_t back to int32_t. That wraps after about 24.8 days of timeline. A stream with a large start offset can hit it far sooner. The engine is also moving to a File_Timeline, where the clock counts from the file's start (the audio player opens at 0) and times are 64-bit. A truncated int here would be out of step with that. So I return std::int64_t with the av_rescale_q result as is. I keep returning 0 when there is no timestamp.

Every caller that stores or compares this value as int now needs a look, because they would narrow it again. So would any code that relies on the wrap. A test should cover a timestamp past 2^31 ms coming back unchanged, and AV_NOPTS_VALUE giving 0.